The quietInNormalUse test in the player's test suite is harder to read than it needs to be. Its data is fetched far from where it is used, and one expectation about stderr is split across two assertions with a conditional. I want it tidied so the test states plainly what it checks, with no change in what passes or fails.

Today quietInNormalUse fetches `rules` and `printed` at the top, well before either matters. `rules` only feeds QT_LOGGING_RULES, and `printed` is only compared once the player has been stopped. It then checks stderr twice. The first check uses a ternary: if `printed` is empty, errors must be empty, otherwise errors must start with it. The second requires that errors never contain "cannot open". I'll move each QFETCH next to its use so the test reads in order: environment, run, then expectation.

For the assertion I'll write one QVERIFY2 that says the same thing without branching: errors start with `printed`, errors are empty exactly when `printed` is, and there is no "cannot open". Since every byte array starts with an empty prefix, the equality on emptiness carries the empty case, so the outcome matches the old pair in every case. Both checks already printed the same errors text on failure, so merging them loses nothing.